Several tests each build PCM WAVE files by hand, with their own copies of the RIFF header code. Some write the fmt fields as packed constants. I want one shared test helper that produces a WAVE file's bytes. Then every test builds headers the same way, and a header mistake gets fixed in one place.

Today the header is written out in several places: make_wav, the clip helpers in two test files, write_wav, write_tone, and the fade test. Some copies hard-code the RIFF length as 36 plus the data size. Others pack two 16-bit fields into one 32-bit value, for example 1u | 2u << 16. These agree only while nothing sits before the fmt or data chunks. make_wav is the one copy that places extra chunks there and declares a data length apart from the payload. So a shared helper has to cover its case too: optional before_fmt and before_data chunks, and a declared data_length that falls back to data's real size when negative. I compute the RIFF length from the assembled body rather than the constant 36. That keeps it right when extra chunks are present.

I'll put wav_bytes beside board_clip_samples and declare it in that header, which then needs <string>. Each call site collapses to one call. Block align and byte rate come from channels * bits / 8. The existing tests passing is the main check. A direct test could also pin down the length arithmetic: the RIFF length with extra chunks in place, and a declared data length that differs from the payload.